At small window sizes the PDF page falls apart. Around the least window size, the three rows of tool tabs take so much height that the process panel's three steps vanish from the timeline. The tool area below the tabs is squeezed as well. I want every page that has steps or a file list to show its three steps and at least one list row at the window sizes people actually use, from the least window up to the common screens. Tabs that get narrower must still leave room for a two-word title.

Today pdfPageLayout asks pdfTabGrid for columns by width alone: under 950 pixels it gets 3 columns, and with seven tools that means three rows. The work area starts at gap + 71 × rows − 9 below the top, so three rows cost about 71 pixels more than two. On a low window that height comes out of the tool area and the process panel, and then pdfTimelineLayout divides what is left by three. Its stepH is (h − 78) / 3 below 250, and showSteps needs stepH ≥ 40. So a timeline of 164 pixels gives 28-pixel steps and no steps at all.

I will attack this from two sides. First, the page should refuse three tab rows when they would leave the work area below a least height of 480 pixels. pdfTabGrid gets a twoRows flag. With it set, narrow widths get 4 columns, and 4 columns for seven tools makes two rows. Widths of 1540 and more still get 7 columns. pdfPageLayout first tries the grid by width. If h minus the tab band is under the least height, it redoes the grid with twoRows. The other caller keeps the three-argument form, so the flag probably needs a false default in the header. The gap variable is pulled out so the tab band is computed the same way in the check and in top. I prefer this to shrinking the tab height or the 71-pixel pitch. Those numbers are shared by the tab painting and by other geometry, such as the OCR column position, and it is simpler to keep the rows the same and only change how many there are.

Four columns in 760 pixels makes a tab 183 wide instead of 247. With the 42-pixel icon at 14 and the text at 68, the title would get only about 105 pixels, too little for two words. So I am adding pdfTabParts, which places the icon, title and subtitle inside a tab. Below 220 wide it uses a 32-pixel icon at 10, centred, with the text from 50. The title then keeps width − 58 pixels, which is 125 at 183. Wider tabs keep 42 at 14 with the text from 68. The tab painting probably places these by hand today, and it still needs a look so it reads them from this function.

Second, the timeline should keep steps down to a single title line. I will lower showSteps to stepH ≥ 26. In pdfStepLook, a step without a state line (below 54) centres its title vertically at (stepH − 22) / 2. Below 40 the icon box drops to 26, the icon to 20, and titleX to 48 so the icon fits beside the line. With its state line, a step keeps titleY 12 as before. Whatever paints the steps must honour iconBox, iconSize and titleX rather than fixed values, and I need to check that.

The edge cases sit on the threshold. A 760-wide tight page of 696 height leaves exactly 480 and keeps three columns. At 695 it switches to four, and the work area then starts at 145 with height 550. For the timeline, 164 gives stepH 28, which shows, while 155 gives 25, which hides. A title line of 22 from titleY must still fit inside a 28-pixel step.

The tests should pin the grid at 760 with twoRows (4 columns, tabW 183, 2 rows) and at 1540 (7 columns). They should check both tab part layouts exactly, and the 696/695 switch in pdfPageLayout. They should also cover the one-line step look at 28, the titleY at 52 and 58, and the new hide point. A broader test should lay out each tool's page at 1034×661, 1040×690, 1100×710, 1366×768 and 1920×1080. It should check that the parts stay inside each tab and that every title gets at least 120 pixels. It should also check that the steps sit inside the timeline and above the summary, and that a list of five shows a row. A painted check can confirm each step's border is drawn where the layout puts it.